Reading a packet capture today builds every TCP connection in full, with all its reassembled bytes, reads and gaps, and only hands the whole list back at the end of the file. For large captures this keeps the entire stream content in memory at once, even though decode only needs each connection's messages as they arrive. Reading a capture should be possible incrementally: connections reported as they open, their data as it comes, and each released when it ends. Memory should then be bounded by the connections open at the same time, not by the file's size. Callers that want everything collected should keep working.

Right now ReadPackets fills a PacketCaptureContents. It keeps a std::map from ConnectionKey to the newest connection's index, plus a shortcut for the previous segment's connection. It starts a new TcpConnection when the key is new, or when a SYN arrives after FIN or RST on the old one. It calls stream.Add for each segment, and only after the loop runs Finish on every connection. So every byte of every connection stays alive until the file ends, and decode's StreamFramer then walks the finished reassembler. That is why memory grows with the capture.

I want a callback interface in the header, a sink told about Opened, Read, Gap and Closed in socket order. A connection ends on FIN with all earlier bytes, on RST, on the same ports connecting anew, or at the end of the file, and is released at that point. A Streams() query lets a collecting sink ask the reassembler to keep the reads itself instead of receiving them. That way ReadPacketCapture can stay as a thin Collector over the new ReadPacketStream, with no second reading path. TcpConnection gains an index (connections to the port before it), lastPacket and lastTimeNs, because a closed connection needs its final counts when it is handed over. Closed may move from it. The per-key bookkeeping moves into a ConnectionTable. PacketStreamResult carries the packet count, connection count, link type and error. What the sink was already told stands even when reading fails.

Decode's framer has to work from the incremental calls, and the benchmark can count bytes through a sink. Tests should pin down several things. Reads and gaps interleaved across connections must arrive in socket order. Close must be reported on FIN, RST, port reuse with a SYN, and end of file. The collected result must match what ReadPacketCapture gave before. A file that fails to open must give linkType -1 with an error.